Clustering leaves the per-program score rate and each cluster's size, match sum and itoffset unset until the cluster.dat report is written. Callers that only need ratings must still write that file. Finding the clusters should set every value the rating iteration needs.

Today find_clusters only labels each program that has matches with its component of the match graph. The score_rate, cluster_size, cluster_match_sum and itoffset values are computed inside write_cluster_report, mixed in with printing to the report stream. So the test helper prepare_clusters has to write cluster.dat, which means running inside a ScratchDir, and anything that skips the report rates from unset offsets. I'll move the arithmetic into a per-cluster measuring step that find_clusters runs for clusters 1 to cluster_count before it returns. I keep the existing formulas: the points summed over pair_score divided by match_total, and the match-weighted mean of score_to_elo. The division by cluster_match_sum stays safe because every labelled cluster starts from a program with matches.

Writing the report probably belongs with the other reports. That code still needs the linked() predicate to count opponents, so I'll make linked() an inline function in this header rather than copy it. The header then no longer needs cstdio. Callers of write_cluster_report will need a look. prepare_clusters reduces to calling find_clusters. A test should show that find_clusters alone gives the same itoffset, cluster_size and score_rate as before, with no file written.